The help text cannot be translated, and it would lay out Japanese badly if it were. The section headings ("arguments", "options", "commands"), the "usage:" prefix and the "(not with …)" note on excluded options are fixed English strings, while the rest of the CLI's messages are being made translatable. Wrapping also breaks lines only at spaces. A Japanese description has no spaces, so it becomes one huge "word" that overflows the help width. Help should be translatable, and Japanese text should wrap within the column width, following the usual rule against starting a line with closing punctuation or small kana.

Today `Wrap` splits each line of the text at spaces and places whole words. It starts a new line when the next word, plus its separating space, would pass `width`, and a word longer than the width stands alone. `Columns` measures a word by decoding UTF-8 by hand. It builds the code point only for three-byte sequences and counts any four-byte sequence as wide by its length alone. In `make_help`, `make_usage` and `make_option_desc`, the labels and the exclusion note are literal English strings.

Japanese text is the cause of the wrapping problem. A translated option description has no spaces, so the whole description is a single word. It goes on its own line and runs far past `kHelpColumns - kNameColumns`. Word-based wrapping needs break opportunities inside such a word. In Japanese, a line may break between any two characters, with the exception of kinsoku: no line may start with a closing mark, a small kana or a prolonged-sound mark, and no line may end with an opening bracket.

I want to cut each space-free word into pieces at those opportunities and place pieces in the same greedy loop. Only the first piece of a word gets the separating space. Later pieces join without one, so a Japanese line that wraps does not gain stray spaces. I allow a break wherever either neighbouring character is wide. That keeps ASCII-only words whole, and it lets a line break between an embedded Latin term and the kanji next to it. I add ASCII closing and opening punctuation to the kinsoku sets so that "(--fix)" next to Japanese text does not split badly. This approach fits better than a separate Japanese wrapping routine: output for English help stays exactly as it is today, because a word with no wide character becomes a single piece. The decoding logic is needed in two places now, so I move it into one `Decode` helper and one `Wide` predicate.

Moving the decoding surfaces some edge cases. A truncated multibyte sequence at the end of the string must not read past the end, so `Decode` falls back to one byte and returns the lead byte. The old rule of "four bytes means wide" becomes "code point at or above 0x10000", so a truncated four-byte lead now counts as one column. That is a better fit than two. Continuation bytes are not checked. For help text we control that is acceptable. A single piece wider than the available width still stands alone on its line, as whole words do now. I keep `Columns` separate from the engine's width count, as its comment explains: help is laid out before --codepage is read.

For translation, I wrap the labels and the usage prefix in `_()`, with a TRANSLATORS note explaining the fragment "usage:". The exclusion note becomes a single format string with a placeholder, `Format(_(" (not with {0})"), …)`, so translators can reorder it. The leading space stays inside the msgid, and translators need to know that; it probably deserves a note. The "commands" heading is translated without its colon, so the colon is still added in code. That probably needs checking against Japanese style later. The file needs the i18n header, plus `<vector>` and `<string_view>`.

Tests should show that Wrap output for ASCII text is unchanged. Japanese text should wrap within the width. No wrapped line should begin with 。, 、, ） or ッ, and none should end with 「 or （. Mixed Latin/Japanese text should break at the boundary without inserting a space. `Columns` should give 1 for a two-byte Latin letter, 2 for kanji and for a supplementary-plane character, and should handle a truncated sequence at the end of the string.